Table lookups across the printing code are each written by hand and disagree on what happens when a key is missing: some return null, some throw, some quietly fall back to a default row. In this file, `groupInfo` indexes `kGroups` by the enum's numeric value, so it is only correct while the table happens to be in enum order. Every table should be searched the same way, and a missing key should be handled consistently.

Right now `kindByButton` and `kindByMarker` each loop over `kKinds`, compare a field against the argument, and return a pointer or nullptr. `groupInfo` does not search at all. It casts the `KindGroup` to int and indexes `kGroups`, which gives the wrong row if the table is ever reordered and reads out of bounds if a value has no row. Other tables in the project use different strategies of their own: an exception, a fallback row, or a default factor. So I want one shared lookup in the platform tables header that every table uses. It should have two forms. `findRow` takes a table, a member pointer and a key, and returns a pointer. `rowWith` returns a reference for callers that expect the row to exist.

Here the two kind lookups move to `findRow`, and they must still return nullptr on a miss, because callers probably rely on that. `groupInfo` moves to `rowWith`, matching on the `group` member, so the order of `kGroups` no longer matters. Tests should check three things. A known button and a known marker each find their kind. Unknown strings give null. For every group, `groupInfo(g).group == g`.